Persian and other Arabic-script paragraphs that mix in Latin words, digits or punctuation render badly with the system's wkhtmltopdf. Lines run outside the text column and words are drawn over each other. Such right-to-left lines should wrap inside the column, with their words side by side. All text must stay in the PDF's text layer.

Today AddBreakOpportunities walks the body text tokens, skipping raw-text and foreign elements. It replaces a token only when BrokenText returns something, which means adding <wbr> where paths or long runs have no break opportunity. Arabic script is deliberately left without <wbr> because this WebKit draws the words on both sides over each other. Mixed Arabic-script text still comes out wrong, though: WebKit seems to mismeasure a text node that mixes those letters with other characters. The fix is to give runs of Arabic-script letters text nodes of their own, using empty comments as separators, so WebKit measures each node as it draws it. I put that in a separate SeparateArabicRuns helper rather than in BrokenText, because it is a different concern.

It has to work on BrokenText's output when that output exists and on the raw token otherwise, so a path beside Persian gets both edits. An empty result means "leave as is", which keeps pure-Arabic and pure-Latin text untouched. Joiners stay inside their word, and character references stay intact. The break tests then need to strip the comments as well as <wbr>. A rendering test should check that the words of each line sit inside the margins, do not overlap, and all appear in the extracted text.